When the code table fails to load, the converter reports that it is missing or unreadable, but it never says why. A read failure's underlying system error gets lost, so users can't tell a permission problem from an I/O fault. The loader should keep that error number along with the path it tried and the damaged record, so the command-line front end can name the file and give the reason.

Today LoadCodeTable reports its findings through two out-parameters: usedPath and badRecord. The errno from ReadTable is reduced to a TableLoad value, so kUnreadable carries no cause. It first tries the given path, or kTableName when the path is empty. On ENOENT it walks kInstalledTables and records whichever candidate did not come back ENOENT. The rewritten filter wants to print "name: reason" with strerror, so it needs the errnum too. A third out-parameter would keep growing the signature. I'd rather bundle usedPath, errnum and badRecord into one details struct that the caller owns.

I store errnum after the fallback loop, so it reflects the last attempt, and it stays 0 for kShort, kDamaged and kLoaded. The loop only runs when path is empty, so an explicit path never falls back. Every caller of the old signature has to move over, and the struct probably belongs in the loader header. A test should check that an unreadable table yields kUnreadable with the real errno and the path tried. It should also check that a missing table reports ENOENT, and that a damaged one fills in badRecord.